When the simulated RS-232 meter drops a byte from a reply as a chaos fault, nothing records which byte went or which command it answered. A fault campaign cannot tell faults the framing exposes from ones that silently corrupt the value text. The served record should say where the byte was lost.

Today Rs232Link::onAskForReply, when a DroppedByte fault is armed, erases one byte at a random index of lastReply_ and sends the rest. The index is thrown away at once. The reply is STX, then the text, then CR LF ETX. So a drop at index 0, or in the last three bytes, breaks framing a PC can detect. A drop anywhere between changes the value with no outward sign. I mean to keep the index and push a note entry into served_ alongside the values. The note reads "dropped-byte", then "text" or "framing", then at/size and the command word. An extra field on ServedValue is simpler than a parallel channel, and the served-values writer can print it as a "# " comment line.

The test goes in ServedValuesAreThoseThePcTook. It arms DroppedByte and queries FE?, then expects two served entries: the note first, then the value the meter meant to send. It checks that the note starts "dropped-byte ". The size it gives must be the value's length plus 4, which pins the framing count. The test also checks that " text " appears exactly when the intact value is missing from the spoilt reply. That ties the text/framing classification to what the PC actually received.